When the game window is resized or maximised, the picture should keep its 4:3 shape and sit centred between black bars, the way it already does in full screen. The whole window should not be filled at the wrong shape. This matters most for a maximised window under a title bar, which is a common everyday size. The picture must never be distorted.

Full screen already shows the 640 by 480 picture at 4:3 with bars. A window that is not at its own size probably just stretches the picture over its whole client area. I want one pure calculation that takes the window's width and height and returns the screen rectangle as x, y, width and height. The windowed path and the full-screen path can then share it, and it can be tested without opening a window. Height limits the picture in a wide window and width limits it in a tall one. The size rounds down and the bars split the leftover space, with any odd pixel going to the far side. That gives 998 by 749 at x 13 for 1024 by 749, and 700 by 525 at y 187 for 700 by 900. The window's own size must give the whole window back. A tiny 3 by 3 window must still give a non-empty 3 by 2 rectangle.

I will write the test as a parameterised suite with named cases, next to the existing seam tests. Each case checks all four fields, so a rounding slip shows up clearly. I still need to check where the presentation code sets its viewport. Anything that maps window coordinates back to the picture probably has to use the same rectangle.